Drawing a prepared report's page is slow because every text cell is broken into lines again on each paint, even though layout already knew which texts fit their width. That is a problem for the preview and for long lists. Drawing should be faster, but it must look exactly the same. That includes a report saved to a file and read back, which carries no such knowledge and has to break its texts again. A check is wanted that a saved-and-loaded report draws pixel-identical pages, with wide names still wrapped and the other values left whole.

Today `PreparedReport::paint` takes each Text item and breaks it into lines with the metrics of the page's points, whatever the device. That runs for every cell of every page on every repaint. The drawing side is gaining a per-item hint that a text fits its width as laid out, so it can be drawn in one `drawText` call without being broken again. According to the `DrawItem` comment, that hint is not written to the saved file, and a report read back breaks its texts when drawn. Two paths now produce the same page: the shortcut for a freshly prepared report and the full breaking for a loaded one. If they ever disagree, a printout from a saved file would differ from what the preview showed.

In this test file I want to pin that agreement down. The existing `widestValues` test already builds the hardest data: a deal with long Czech names, the invoice `2026000017`, and every money field at -12345678.9. That data is set up inline. Rather than copy it, I lift it into a helper that inserts the deal into the folder's `qor2026` table and returns the names, model first. The invoice and the amount become shared constants. `widestValues` keeps its behaviour and just calls the helper, and `czechAmount` takes the constant.

The new test, `drawnAsSaved`, runs over the same report rows as `widestValues` by reusing its data function. On top of the wide deal it inserts a second record under the same invoice, in provoz "S", whose customer is the second name repeated three times. No column holds that on one line, so at least one text has to be broken by both paths. Without it, the test might only exercise the fast path against texts that never wrap, and a mismatch in the breaking would go unnoticed.

The test then filters to the invoice, prepares the totals and the report, saves it into the folder and loads it back. It first checks that the page count and each page's text match. Text equality alone says nothing about positions, fonts, pen colour or line breaks, so I also render each page of both reports into images and compare them for equality. The image helper draws at twice the points on a white RGB32 image with the painter scaled by 2, the way the zoomed preview draws. Drawing at a resolution other than the layout's is where a one-shot `drawText` and re-broken lines are most likely to drift apart. A last check confirms that the second name appears in the page text, so the data actually reached the pages.

On edge cases: the pen is now set only when the text colour changes, and is reset after lines. A pixel compare would catch any missed reset, because a loaded page and a fresh page should go through the same sequence of fills, lines and texts. Null money fields on the second record are probably rendered empty; that only matters if they break preparation, and `QVERIFY2` on the prepare result would report that. The image check's failure message names the page number, so a mismatch points at the page.

Beyond this file, the painting code has to gain the whole-text shortcut and keep the re-breaking for loaded reports. The save format should stay free of the new flag. The helper for single-use pages that the header declares belongs to that work, not to this test.